The Form tests keep their own local scoped helper that makes every yield run a pass. Another test file hand-rolls the same 20 ms-per-look yield clock and resets it itself afterwards. Both should use one shared helper, so the clock behaves the same everywhere and is always cleared when a test block ends.

In this file, TEveryYieldAPass is a local struct. Its constructor installs a yield clock through Mykpsmall::SetYieldClock that moves on 20 ms at every look, so every yield runs a pass. Its destructor clears the clock with an empty function. The ToolPages test for a press during a load does the same thing by hand with a local ms counter, then calls SetYieldClock({}) after ButtonLoadClick. If that code exits early, for example through a fatal assertion, the clock stays installed and leaks into later tests. That makes the RAII form the one to keep.

I move the struct unchanged into a shared header, helper_yield_clock.h, and include that header here and in the tool-pages test. There it wraps closeNextModal and ButtonLoadClick in a block, so the clock is cleared before AYieldProcessProc is restored. The Form tests should behave exactly as before. The ToolPages test should still see presses greater than zero and the expected button text.